Closing a port with waiting allowed can hang when another thread is in the middle of a transfer on that port. The close holds the port lock while it waits for pinned calls to end, but a pinned transfer that switches to binary mode, restores line settings, or reads or writes XModem settings blocks on that same lock and never ends. Closing also flushes output before those calls finish, so data they queue afterwards can be lost. Closing must always return, and output accepted before the close must still reach the device.

Today close_port, when may_wait is true, first calls drain_output with the port's time-out (or kDefaultTimeoutMs when it is zero). Only then does it take state_lock and loop until p->pins reaches zero. As the close path is written, the port lock is held during that pin wait. But enter_binary_mode, restore_settings, xmodem_settings and set_xmodem_settings all call port_lock.lock() unconditionally, and they run inside a transfer that holds a pin. So the close waits for a pin that will not drop, and the pinned caller waits for a lock that will not be released. That is a plain deadlock.

I do not want the close to let go of the port lock during the wait, because the lock is what stops new work from starting on the port. Instead, these four functions get a small helper, lock_pinned. It try-locks in a loop, sleeping 1 ms between tries, and returns false once p->closing is set. On false, enter_binary_mode and restore_settings return -3, set_xmodem_settings does nothing, and xmodem_settings returns the defaults {10.0, 10, 10.0, 128}. A restore that gives up leaves the changed line settings in place, but the port is going away. This depends on closing being set before the close takes or holds the lock, which I still need to confirm on that path. The header comment for these four needs to say they may be called holding a pin and give up on a closing port.

I also move the drain to after the pin wait. Pinned calls can still queue output until they end, so draining first may miss their bytes. The time-out choice stays the same. Related changes elsewhere fit with this. Removing a callback now waits only for callbacks that have been decided but not yet entered, not for user code that is running. Baud, parity, data bits and stop bits become atomics, because a transfer's binary mode changes them while VISA's handler reads them.

A test should pin a port in a transfer that calls enter_binary_mode, then call CloseCom from another thread while the port lock is held. The test checks that both return, that the pinned call gets -3, and that output queued by the pinned call before it ended reaches the device before the session closes.